The best-first search over index boxes never prunes boxes that lie entirely beyond the tool's reach from the motion axis. It still gives them a finite bound and descends into them, although no kernel can report a contact there. That wastes time on large scenes. Such boxes should be dropped early, with the same slack the index's own reach test uses.

Right now boundOf works out a base from length minus travelFloor, then the box's radial distance rho from boxRho. It returns the smaller of base plus lead and base plus ahead(rho), each with a tiny epsilon. For any rho past the tool's edge, ahead just keeps the bound finite, so those boxes can still win the best-first order and get expanded for nothing. The fix is to store the tool's reach as a member next to the frame fields: proto.radius, plus proto.cornerRadius when the type is kRadiusMill. If rho goes over reach plus 1e-5, return negative infinity so the walk drops the box. I put the test before travelFloor, which skips that work for pruned boxes. The slack is there to match the index's own reach test, which measures across the axis only, so a contact right at the rim is not cut off.

I still need to check that the walker treats negative infinity as "skip" and not as something to push and later pop. I also need to check that reach is the right extent for every tool type; ball and flat are probably just radius. A test should confirm that results do not change when a contact sits just inside the reach, and that boxes past it are never expanded.